At high zoom the audio waveform under the timeline is drawn in the wrong place or squashed. The view is a widget as wide as the whole strip, and widget widths have a ceiling. The waveform is also only decoded up to the timeline's current duration. Without a known video duration, that means up to the subtitles, so audio past them is never shown. The waveform should sit at the right times at any zoom and scroll, cover all of the audio, and not flicker while scrolling. The tests must check this.

Today the view is sized to `m_duration * pointsPerSecond()`, capped at `widgetWidthLimit`, and placed at `-m_offset`. `WaveformOutline` then derives each point's width as the view's width divided by `estimatedSampleCount`. Once the strip passes the cap, that division gives points that are too narrow. The waveform stops lining up with the ruler and the subtitle blocks. The test mirrors the old setup: it puts a 2000-wide view in a `QScrollArea` and passes `estimated` and `width` into the outline input.

I want the view to cover only the visible pane and draw times itself from a points-per-second scale and a scroll offset. The outline input then carries a `sampleWidth` (points per decoded sample) and an `originX` (where sample 0 falls in the view), instead of a total width and an estimated count. Scaling the wide widget down, or tiling it, would keep its geometry tied to the strip's length, which is exactly what overflows. With the new input the estimated sample count matters only to the progress bar. When it is unknown, the progress text should just say "Reading audio…" without a percentage.

`span` needs care. The first and last indices come from `(minX - originX) / sampleWidth` and `(maxX - originX) / sampleWidth`, floored and ceiled. The span is empty when the audio ends left of the strip or starts right of it, when nothing is decoded, and when the scale is zero. When several samples share a point, the step is the floor of `1 / sampleWidth`. The first index must be rounded down to a multiple of that step. Otherwise the grouping, and with it the loudest-of-group shape, would shift with the exposed strip's left edge, and the shape would flicker while scrolling.

In the test I replace the `estimated`/`width` columns with `sampleWidth`/`originX` and re-express the existing rows in those terms. I also add rows for the new cases. For a strip starting inside a group (sampleWidth 0.25, minX 0.6), the first index must be 0, not 2. Scrolled by -600 at width 2, the strip 0..100 must map to points 300..350. I also need rows for audio wholly left of the strip, audio wholly right of it, and "no scale". The `upperHalf` tests keep their expected vertices; only their input changes.

`fillsInAsBatchesArrive` becomes a plain 300-wide view driven by `setTimeScale`. The waveform loads whole (`loadWhole`) rather than over a fixed range. At 250 points a second, 6 s of audio ends 1500 points in. So at offset 1300, column 150 must be filled and column 250 empty. At offset 1700, column 150 must be empty. Clearing the waveform must leave nothing drawn. This ties placement to time, not to where the widget sits.

Other pieces must move with this. The view gains `setTimeScale`. `placeStrip` sizes the view to the pane and passes the scale and offset, so `widgetWidthLimit` goes away. `setAudioWaveform` starts a whole-audio load if one has not started. The fallback duration must also reach at least the waveform's duration, so every part of it can be scrolled to. The `rendered` and `filledRows` helpers are generic enough to share. I'll move them into a `RenderedWidget` test helper that other widget tests can probably use too.